Pressing PLAY on a catalogued stream clip opens the address on the GUI thread, so the window freezes until the peer answers. Only the "URL" button avoids this today. Stream clips should open without freezing the window, and only one address should open at a time across both paths.

Today the RecordingGroup constructor creates its own UrlOpener (`urlOpener_`), and only BtURLClick uses it. PlayerGroup::BtPlayClick treats a clip whose TIPO is "ST" like a file: it calls PlaylistAdd directly and starts playing right away. That blocks the GUI thread while the address answers. I could give PlayerGroup a second opener. But both paths fill the same `m_objPlaylist`, and two opens running at once could race. So I am moving the single opener into PlayerGroup, which owns the playlist's playback. The accessor comments say it opens addresses "one at a time", and BtURLClick's `busy()` check will then cover a stream clip that is already opening. Here, that means the RecordingGroup constructor stops creating the opener, and `urlOpener_` and the urlclip.h include are dropped.

While I am here, BtURLClick should reject addresses that fail isStreamAddress, with a warning. urlOpened should bail out if an edit started during the wait. It should also clear the old playlist entries only after the catalogue accepts the address. Tests should check three things. URL is ignored while a stream clip is still opening. A failed open shows ERRO and a status message. A failed catalogue step leaves the held clip in place.